Reading a whole document file costs more than it should, and the JSON loader often copies it again. On POSIX the reader zero-fills a buffer the size of the file before reading into it. The final read, the one that only finds the end, grows the string well past the file's size, which copies every byte. The loader then needs padding past the text for simdjson and may reallocate once more. Whole-file reads should return exactly the file's bytes, with a little spare capacity past them, so the parser can take the string without a copy.

On POSIX, `read_and_close` sizes the string to `st_size` with `resize`, which writes zeros over memory the read is about to fill. Its loop resizes by another 65536 bytes whenever `used == bytes.size()`. After the file's last byte is read, that check fires before the read that returns 0, so the string grows and every byte is probably copied to a larger block just to learn the file has ended. The trailing `resize(used)` then shrinks the size but leaves a capacity that bears no fixed relation to what the parser needs. The Windows version reserves exactly the file's size. In both cases `load_primary_document` has to reserve `SIMDJSON_PADDING` more, and that can mean another copy.

I want the read to go into uninitialised room. `std::string::resize_and_overwrite` allows this if the callback returns how many bytes it actually wrote. The first room is the known size plus a small fixed margin. That margin also absorbs the end-finding read, so a file whose size is known normally takes a single allocation. If the file is larger than `fstat` said, later rounds take `bytes.size() + 65536`. The margin is a new public constant in the platform header, documented on `read_whole_file`. The loader gets a `static_assert` that it covers `SIMDJSON_PADDING`, so its `reserve` becomes a no-op rather than a copy. Windows reserves the same extra room.

The callback must not throw. So I record the outcome in an `std::error_code`, a too-large flag and an end flag. The callback always returns `used`, and the error texts are built with `system_error_text` and `too_large_text` only after the loop and the `close`. EINTR still retries. The limit is still checked after each read, against `used > limit`. An empty file, or one whose `fstat` fails, starts from just the margin. A file that grows during the read simply takes more rounds, and the documented capacity promise only holds when it did not grow.

A test should read files of sizes 0, 1, the margin itself, 65535, 65536, 65536 plus the margin, and 300001. It should check that the bytes match exactly, and that for non-empty files the capacity is at least the size plus the margin. Those sizes put the end of the file right at, just before and just past a buffer edge.